When a building node gets its template before its level configuration has been set, it keeps the look it was built with while there was no configuration. The setting, the star icons and the smile icon all depend on the configuration, so a building loaded in that order can show the wrong art or icons until something else happens to rebuild it. Setting the level configuration should leave the building looking as it would have if the configuration had been there from the start. The rest of the file should also be brought in line with the project's formatting.

Today `GBuildingNode::setLevelConfiguration` stores the configuration with `shareRef` and then calls `updateIncomeBonus`, and that is all it does. Anything `applyTemplate` worked out from the configuration stays as it was on the first application. If the template was applied while `configuration` was still null, those parts were decided without it. Per the comment I want to leave in place, that means the setting, stars and smile. Income is the only thing that gets recomputed.

The order of arrival is the cause. Loading a level, or building nodes in tests, can attach the template first and the configuration second. Nothing ties the two together, so the node never learns that what it decided earlier is out of date. I see two ways to fix this. One is to teach each display piece to refresh itself when the configuration changes. The other is to run `applyTemplate` again. Running it again is simpler and keeps one path that decides the look. `applyTemplate` already releases its internal made nodes, the loop over `smileIcon`, `phoneIcon`, `forSaleNode`, `serveArea`, `workersText`, the two feature icons and `moneyBurst`, before remaking them. It also re-runs `setOwned(owned)`. So a second pass should replace those nodes rather than stack new ones on top. I still need to confirm that nodes found among the children, rather than made, are also safe to find twice.

I only re-apply when `templateRoot` is set. A node with no template has nothing to redo, and its template application will see the configuration later anyway. I call `applyTemplate` before `updateIncomeBonus`. That way the bonus work, which reads `configuration` for the pyramid and station bonuses, runs against the rebuilt display nodes and not against nodes that are about to be released. Being passed a null configuration should be harmless, because `applyTemplate` already copes with running without one; that is exactly the case this fixes. Setting the same configuration twice costs an extra rebuild. That is acceptable, since it happens at setup and not every frame.

The rebuild probably resets display state that other calls set later, such as a shown serve area or the stars from `setStars`. I want to check the callers to make sure none sets that state before the configuration and then expects it to survive. If one does, the fix belongs in its order, not in skipping the re-apply.

The rest of this file is formatting only. It expands one-line functions such as `self`, `id` and `enterPressVisualState` into full bodies, and re-wraps the `keepsItsColour` name table, the star picture choice, the `getStarCentre` sum and the `applyTemplate` loop list. The sibling building source, the header comments, the event and class-list files and the test helpers get the same treatment so everything matches the formatter. None of it changes behaviour. In the header I also add a `getServeAreaNode` accessor so a test can reach the serve-area display node directly.

A test should build a building whose template is applied before any level configuration, then set the configuration. It should check that the result matches a building that had the configuration first: the right star pictures and visibility, the smile state, and a serve-area node reached through the new accessor. It should also check that calling `setLevelConfiguration` twice leaves one set of made nodes, not duplicates. It should also check that a node without a template still only has its income bonus updated.